The calendar's right-click day menu has no "プロパティ" command, so there is no way to see how a day's page is used in other years of the album, or to open the properties of the page's fixed cover file. Users want this from the day menu, as before, to check a page's reuse across years before they change it.

Right now the AlbumViews constructor creates the AlbumListCommands object and discards the pointer, because nothing needed to reach it after construction. The day menu's signals are wired here: fileDatesRequested goes to the file tools. A new propertiesRequested signal on CalendarPopupMenu needs to reach the album list commands, which own the "all albums" dialog and know how to build its rows. So I keep the pointer in an albumList_ member (forward-declared in the header) and connect the signal to a page-use entry point that takes the "yyyy/mm/dd" date as a std::string. I route it through AlbumListCommands, not a new class, because the modal list reuses its dialog source and goTo behaviour. Passing albumList_ as the context object ties the connection's lifetime to that object.

Edge cases sit in the handler. A date that is not 10 characters is ignored. A page whose index value does not start with the auto-cover marker shows the cover file's properties. Otherwise a read failure is reported through prompts. The test should check the modal dialog's caption and its rows for a page used in another year.